Two test helpers read the engine's MIDI output on their own, each with its own midicsv parsing and tempo-map arithmetic. Only the instrument-scale one applies pitch bends. The scale transcription also counts as a success when the MIDI file could not be read. Reading should happen in one place, bend handling should be explicit, and a run should fail when its output file cannot be read.

Today `readMidiNotes` in the instrument-scale helper pipes the file through midicsv and splits the fields by hand. It turns ticks into seconds through the tempo rows, falling back to 480 ticks a quarter and 500000 µs a quarter when none are given. It adds the channel's last pitch bend at or before the note-on tick, rounded to the nearest key with a 4096-per-half-step scale. Every note gets a fixed 0.1 s length. The Transcribe test fixture repeats the same CSV splitting and seconds arithmetic in its own `Transcription` struct. `transcribeWav` sets `ok` only from the exit code and the "100000" status prefix, so an unreadable or missing file quietly gives an empty note list that looks like a successful run. The bend arithmetic lives in only one place, `readMidiNotes`.

I'll move reading behind a shared `readMidi` that records whether the file was read. The bend-aware conversion lives in piano_score's `scoreNotes` with an applyBends switch, and it now gives a note its real length. `transcribeWav` should set `ok` from that read flag. The header comments need updating so they no longer mention midicsv or the removed declaration. The Transcribe fixture also has to delete any earlier .mid so a stale file isn't read. A test should pin down that a bent note reads as the next key and that a missing MIDI file leaves `ok` false.